CalcState is one flat bag of fields. Per-sample conditions like temperature, pressure, rt and wGarnetR4 sit next to per-line mineral data and scratch uncertainty arrays. We want them grouped by lifetime so each value's scope is clear and resetting between samples or lines is less error-prone.

CalcState now holds everything at the top level. GarnetModel reads st.rt and st.wGarnetR4 directly. The Vantor input and uncertainty routines mix three kinds of data. Sample conditions are temperature, pressure, wGarnetR4 and suppressResults. The current line is mineral and mineralName. Working arrays are kSigma, kCorrelation, varyInput, varyCation, varyLnA and inputCov. Nothing in the type says which values belong to the sample, which to the line being processed, and which are scratch. That makes it easy to reuse a stale value across samples.

I am splitting CalcState into sample, line and work sub-objects and updating every access. In GarnetModel, rt and wGarnetR4 become st.sample.rt and st.sample.wGarnetR4. The math and the garnetShare expressions stay the same. This is a pure rename. I keep CalcState as the single parameter instead of passing separate structs, so function signatures don't change. The inputs array, useOldMethod and the mineral state still need checking in every other model file and caller. A test should show that garnet lnGamma and garnetShare values are identical before and after.